Tearing down a job's file tree leaks memory. Each record's openPath is released, but the name and path text blocks it owns are never freed, so every analysis pass leaks per-file strings. Destroying the tree should release all the text a record owns, with nothing freed twice.

DestroyFileTree walks the tree post-order without recursion, because a tree between rebalances can be a chain of about a thousand records. For each node it frees only openPath, then the extent list, then the node. The texts a record holds are not independent allocations, which is why freeing every pointer field would be wrong. name and altName share one block, and path and altPath share another. altPath of a walk record and of the $MFT record is openPath itself, and once the MFT read resolves it, path equals openPath. So only three blocks can be distinct: name, path and openPath. path must be skipped when it equals openPath, or the same block is freed twice.

I'll put this rule in a small helper in an anonymous namespace, with a comment saying who owns what, and call it from the teardown loop. A record from a read that failed part-way may have only its name, or perhaps its path, so this depends on JobHeapFree accepting null, which it probably does given the openPath call today. That is worth a check. RemoveFileRecord may have the same leak and should also be looked at. A test should build records where path equals openPath, where they differ, and where the fields are only partly set, and then check that the job heap reports no leaks or double frees after DestroyFileTree.